In a unicast-replicated channel, the member that is the central site must send to every other member. That is also what the grid says for it ("All in Channel"). Today this can break when a member that used to send only to the central site becomes the central site. That happens if the central site is typed, picked from the list, or reached by renaming members.

The central member's unit must receive every other member's address and not its own. The member must show as in sync with what its unit holds, and must stay in sync after saving and reloading.

A member's configuration image probably draws its target list from the member's stored Targets rule. A member that sends only to the central site carries the CentralSite rule and gets the central site's address as its one target. The LNS case points at the fault. U1 is loaded as the central site while still holding the "Central Site" rule, and a save writes U1's own address first into its target list instead of the other two. So the central member can end up with itself as a target. Meanwhile the grid, which works from the central site's name, shows it as "All in Channel". What the screen shows, what gets downloaded, and the stored CRC then disagree.

There are three ways a member becomes central without its Targets rule being rewritten. The central site can be typed, it can be picked from the combo, or members can be renamed so the central site's name now belongs to another member. I would rather not rewrite every member's rule on each of these events, because that spreads the fix across every entry point and will miss the next one. The better place is wherever the target list is computed. If the member is the central one, which is decided by name as the rest of the code does, it gets every other member's address whatever its rule. The same computation has to feed the download, the CRC the member is expected to hold, and the LNS property writer, so all three agree.

The edge cases come from the rename path. Renaming M2 to X2 and then M3 to M2 moves the central site to row 3 without the central name ever changing. Sync marking has to follow that too. The grid-editing cases I am adding expect a rename of the central member, or a rename to the central name, to mark every member unknown. They also expect that typing the same central site again, or typing another and returning, changes nothing. Once the entry is ended with Tab or Save, a name that finishes where it started must not touch sync.

The new test loops over the three roads on a four-member "Loop" channel, 10.0.0.1 to 10.0.0.4, with central M2. It asserts that member 3 is now central and that its grid cell reads "All in Channel". Then it downloads to a fresh unit and decodes the EEPROM. It checks that the host is 10.0.0.3, the target count is 3, the targets are .1, .2 and .4, and the fourth slot is empty. Member 3 must be InSync with an expected CRC equal to the unit's. Each road needs a fresh channel, unit and window, so the test unloads and flushes deletes at the end of each pass.

The test must also save, reload through MenuSReload, and check that GetMemberCfgCrc(3) still equals the unit's CRC with no message box raised. That shows the rule change survives the file round trip, and not just the in-memory state.